The demo school is built straight into the active session, so it has no past. Last session holds no promotion map, no pupils who finished the final class and left, and no fee structure. The demo database therefore never shows what a school looks like after a year-end promotion: pupils who moved up a class, leavers withdrawn with the course completed, new admissions this year, and fees carried forward. The demo should look like a school one year into use, with last session fully closed. Its tests should check that history and should still count only active pupils where that is what they mean.

Today makeSessions calls ensureFirstSession, opens the next session twice, and builds every pupil in the active session. Nothing is ever promoted, so Promotion, Withdraw with 'Course Completed', and last session's Fee rows stay empty. I want to open sessions only up to last session, build the school there, and then run a real promotion into the active session. That puts the history in place through the same code path a user takes, and I don't have to hand-write rows that could drift from how promotion really behaves. Because of that, each Child needs to know its years at the school and its section index. Leavers sit one class past the last and go into their own list. The report counts gain promoted and leavers.

Other code assumes every Student row is current, and that stops being true. The demo-option test counting all students has to filter on ACT = 1. The SMS demo, which picks MIN(ClassID) from Classes, should take it from active pupils, because after promotion the lowest class may have nobody in it. In the seed test the pupil list for seed 7 grows by one, for the pupil who left when last session closed.

The school test should pin down that the promotion map has one row per section and no blank PClassName, and that there are exactly 3 leavers, matched by Withdraw rows and by ACT = 0 students with SLCause 'Promotion'. It should check that promoted pupils plus those admitted after 1 January 2026 add up to 60, that no active pupil belongs to another session, that last session has 10 fee rows, and that the active session has exactly one active row in Sessions.